When more runs of guessed bits happen during a copy than the recogniser keeps, the copy reading marks every one of its bits as guessed. It does this even when the runs the recogniser still keeps already reach back before the copy's data starts, so every older run must lie outside the copy. The lead marking already handles this case correctly. Copy readings should only be wholly marked as guessed when some older runs could really have fallen inside the copy. The two markings should follow one rule, so they cannot drift apart again.

Two places turn the recogniser's recent guess runs into per-bit marks. `Scan::MarkGuessed` fills `reading.guessed` for the copy, which starts at `dataStartBit_`. It walks the newest `GuessRuns() - guessRunsAtMark_` runs, up to `kGuessesKept` of them, clips each to the copy and sets those bits. If more runs occurred than are kept, it sets the whole mask. `Scan::KeepLead` does nearly the same for `reading.leadGuessed`, with bits from `first` up to `dataStartBit_`. It differs in two ways: it walks the runs counted by the full `GuessRuns()`, and once it reaches a run whose `end <= first`, it returns. Runs come newest first, so every older run ended before the lead too, and it skips the "set everything" fallback.

The copy path lacks that early stop, and that is the bug. Take a case where more runs than `kGuessesKept` happened since the mark, and one of the kept runs already ended at or before `dataStartBit_`. Older runs cannot touch the copy, yet the whole `guessed` mask is set anyway. Later code that trusts the mask then treats good bits as unreliable.

I could add the missing early return inside `MarkGuessed` and leave two copies of the loop. But they differ only in the bitset, the lower bound, the upper bound and the run count. So I'll write one free template over the bitset size `N`. It takes the recogniser, the marks, `from`, `to` and `runs`. `MarkGuessed` calls it with `dataStartBit_` and `dataStartBit_ + guessed.size()`. `KeepLead` calls it with `first`, `dataStartBit_` and the full `GuessRuns()`, so its behaviour stays the same. A template handles the two different bitset widths without copying any logic.

Edge cases. With zero runs the loop does nothing and the fallback is not taken, which matches the old `runs == 0` early return. The index `bit - from` never goes negative, because `bit` starts at `max(g.first, from)`. The upper clip `min(g.end, to)` keeps copy marks inside the bitset, as the old `copyBits` clamp did. The early stop assumes the kept runs are in time order, so that a run ending before `from` means all older runs did too. The lead path already relies on this, but I should check it still holds for runs counted since `guessRunsAtMark_`.

Tests should cover these cases:
- More runs than kept, where the oldest kept run ends before the data start: the copy's `guessed` is not all set.
- More runs than kept, where every kept run lies inside the copy: it is all set.
- Fewer runs than kept: exactly the clipped bits are set.
- The lead: its marks are unchanged, including the case where a kept run ends exactly at `first`.